Restoring a work folder with thousands of pages is several times slower than just copying their bytes, because making the written files durable on commit takes far too long. Commit should make everything durable much faster, and it should still report write failures.

Today WorkFolderSwap::commit walks d.written. For each entry it opens the file read-only with openat on d.newSet, calls fsync, and throws an error that names the file by its shownAs text. After that it fsyncs the directory itself. Every fsync costs a journal commit of its own, so with thousands of pages the flushing, not the copying, takes most of the time. I want one syncfs on d.newSet's file system, and only when d.written is not empty. It flushes everything in a single pass, and it reports a write-back error from any file since the folder was opened. I keep the directory fsync after it.

The cost is that the error can no longer say which file failed, so the message uses workFolder() and the per-file shownAs text goes away. That means shownAs is probably no longer read, and its use elsewhere needs a look. syncfs also flushes unrelated data on the same file system. I accept that. A test should cover committing an empty set, which should skip syncfs, and a large restore, checking that the files are present after commit.